The fuzz targets and the receiver benchmark each carry their own support code. That includes a local abort-on-failure helper (`exiger` in some, `verifier` in others), a hand-written 32-byte test key, and, in the receiver fuzzer and the benchmark, a copy of the same pairing handshake loop and source address. In the initiator pairing fuzzer, a small helper sits apart from the one place it is used. I want these harnesses to share common support so each one reads as its own checks, and so fixing pairing setup does not mean editing several copies.

In the initiator pairing fuzzer I pull in `outils_appairage.hpp` and `<cstdlib>`. I also keep a `verifierReussite` function in an anonymous namespace. When the initiator is `Reussi`, it demands that the responder is `Reussi` too, and that a payload sealed by the initiator's link, with `SorteEnveloppe::audio`, opens on the responder's side. The sibling fuzzers repeat the same kind of scaffolding: local abort helpers, a copied pairing loop, a hard-coded source point. That duplication is the real problem. It is not a defect in any check.

I am moving to a shared `outils_fuzz.hpp`, which should provide `exiger` and the fuzzing support the others need. Because the helper now lives there, `<cstdlib>` is no longer needed here. I am also inlining `verifierReussite` at its single call site inside `LLVMFuzzerTestOneInput`. A separate function for one use adds a namespace block and a name for no benefit. The alternative was to move it into the shared header, but it is specific to initiator–responder success, so it stays local.

Inlined, the check is `exiger(rr && scelle && rr->liaison.ouvreur->ouvrir(*scelle).has_value())`. There is one ordering change: I now seal before checking `rr`. That is harmless, because sealing uses only the initiator's link and the short-circuit still protects the dereference of `rr`. The invariant itself is unchanged: an initiator success implies a responder success under the same keys.

I still need to confirm that `outils_fuzz.hpp` brings in everything `outils_appairage.hpp` provided to this target, since it relies on `exiger` and probably other helpers from it. The responder fuzzer gets the same header swap, and its `estFinal` folds into the loop. The receiver fuzzer and the benchmark switch to a shared paired-receiver helper. To confirm behaviour is unchanged, the existing fuzz corpus should still run clean.